The document holds the net, but it has no handle on the simulation of that net now that simulating has moved out of the net. The UI needs the document to own a simulation bound to its net. That simulation has to compile, step, run without animation and rewind, and it has to live exactly as long as the net.

Today CNOVRADoc owns only a CNet, and the UI drives compile and runs through the net itself. With simulation split into its own CSimulation class, which is constructed on a CNet, the document is the natural owner. I give it a simulation_ member, initialised from net_, plus const and non-const simulation() accessors next to net(). The member order matters: simulation_ must be declared after net_ so that the reference it takes points at a fully constructed net. That also means net_ is destroyed after the simulation.

Loading either reads into net_ directly or swaps a fresh net into it rather than replacing the object, so the simulation's binding stays valid. Its compiled index probably goes stale after a swap, though. I should check how the simulation notices this.

The UI callers that used to call the net's compile, step and run now have to go through simulation(). The test helpers move to CSimulation as well. Tests should check that a simulation compiled via the document runs to the expected end message.